When a table begins near the bottom of a page, its header row can end up alone at the foot of that page while the data rows continue on the next. The header, together with at least the first data row, should start on a fresh page instead, so tables stay readable.

Right now, once the rows are built, the loop lays each one out in turn. It breaks rows across pages where it must, but it never looks ahead, so rows[0] can fit exactly at the bottom and leave a stranded header. I want to measure the header plus the first body row before the loop and call new_page() if they won't fit below y_. Measuring needs the same height formula draw_row uses, so I'll move it into a static row_height helper and have draw_row call it. That way the two can't drift apart.

There are edge cases. If the table has no body rows, only the header counts. I call start_page_if_needed() first so y_ is valid. I skip the break when the page has no content, since a fresh page can't help. I also skip it when head wouldn't fit even from MARGIN_TOP, to avoid a useless blank page. EPS absorbs float noise. A test should put a table near TEXT_BOTTOM and check that the header and first row land together on the next page.